The SQL editor's Import and Export of script files uses plain streams. Importing a named pipe can block forever, and importing a device such as /dev/zero can read without end. Exporting truncates the existing file before writing, so a failed write leaves it damaged. Export also writes straight into a pipe, a device or a read-only target. Both commands should refuse anything that is not a regular file. A failed export should leave any earlier file as it was, and the error messages should say why the operation failed.

Today ImportFile opens the path with std::ifstream and copies rdbuf into an ostringstream. It does not check what kind of file the path names. A FIFO without a writer makes the open wait, and a character device streams forever. ExportFile opens a std::ofstream with trunc, so the old contents are gone before the first line is written. A failure partway then leaves a half-written file. The errors only say "Cannot open/read/create/write file" and give no cause.

The shared byte_stream helpers already serve this purpose elsewhere. The blob reader, connection-string handling and the picture writer are moving to readFile and writeFileAtomic, and those helpers reject non-regular files with a FileError that carries a reason. I use the same helpers here rather than adding stat checks around the streams. A separate check would leave a window between checking and opening, and it still would not make the write atomic. For import, readFile gives me the bytes, and I copy them into a string before splitting with Lines. For export, I build the whole CRLF-joined text in memory first. The editor contents are small, so this costs little. I then hand the text to writeFileAtomic as a string_view, which writes it beside the target and renames it into place. I keep the runtime_error type because Import/Export callers probably catch it. I append e.reason() to the message, and I relabel the export failure "Cannot write file".

The edge cases are pipes, devices, folders, symlinks to pipes and read-only files. The FileRule test covers readFile and writeFileAtomic over pipes, devices, folders and symlinks to pipes, including a root-run device case. A test for this frame would mainly need to check that both the message and an existing file survive a refused export.